Listing chats does more file-system work than it needs to. Each chat file is found by reading the folder, and then its status is taken again by full path. The list should take each file's status once and reuse it. Search, which needs no status, should not pay for one.

Today `chat_file_names` returns bare names. It calls `fstatat` relative to the directory only when `d_type` is `DT_UNKNOWN`. `list_chats_locked` then runs `lstat` on the joined path of every name to get mtime, size and inode for its cache check, and repeats the regular-file test. So the status is fetched twice on file systems that leave the type unknown, and always once more by path. I want the listing to optionally return each entry's own status, taken with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the open directory. That status sits beside the name, and the later `lstat` goes away.

A flag fits better than two functions, because `search_chats` reads every file anyway and only needs names. It passes false, so it only stats on `DT_UNKNOWN`. Entries whose type is neither unknown nor regular are still skipped before any stat. A failed or non-regular stat still drops the entry. Because the status is zeroed until filled, callers must only read it when they asked for it. I also need to rename callers, and the header must include `sys/stat.h` for the struct member.

A test should pin down three things. Links stay out of both list and search. Cache hits still key on the recorded mtime, size and inode. Search results keep folder order.